Every operation added to an NSOperationQueue gets four ordinary key-value observations registered on it, so the queue can follow "isFinished", "isReady", "isCancelled" and "queuePriority". That means allocating tokens and an observer registry for every operation, even one nobody else watches, and each state change then goes through that registry. The queue should follow its operations without this per-operation cost. Nothing visible may change: observers registered before the operation was queued still hear before the queue reacts and later ones after, each change is heard once, and hasObserversForKey still reports the queue's interest.

Today addOperation calls observe() four times on the operation, once for each of the keys the queue cares about, with blocks that hold the queue weakly and call operationChanged(NSObject*, keyPath). The tokens sit in an Entry kept in entries_, an unordered_map keyed by the raw operation pointer, next to order_, a map from order number to pointer. Entry also carries the running, ready, priority and readinessAsked bookkeeping. So each operation costs four observation objects, a registry on the operation, a hash entry and a map node, and every change pays for a registry walk and a hash lookup.

The observable base in KeyValueObserving.h gains a way for an object to carry one built-in observer: builtInObserverRank(key) gives the place it would hold among the registrations, and notifyBuiltInObserver(key) is called when that place is reached. I override both in NSOperation. The rank is taken from registrationRank() at the moment addOperation links the operation. That keeps the ordering callers rely on: an observer registered earlier hears with the operation still queued, and one registered later sees it gone. The hooks answer only for the four keys and only while queueLinked_ is set. Otherwise they return 0 or do nothing.

The link sits on the operation itself: queue_ as a weak_ptr, queueRank_, and the atomic queueLinked_. queue_ and queueRank_ are written once, before the release store of queueLinked_, and the hooks read the flag with acquire. That holds up because an operation joins at most one queue in its life. For the same reason the per-operation bookkeeping moves into a QueueSlot member, guarded by the owning queue's lock. It adds a held flag, so entries_ and order_ collapse into operations_, a map from order to the NSOperationPtr. The unordered_map include goes. notifyBuiltInObserver locks the weak queue, so the queue stays alive while it reacts even to its last operation's finish. The destructor comment changes too: a queue holding operations keeps itself alive through keepAlive_, so none can still be linked when it dies. When the queue lets go of an operation it clears queueLinked_, so a finished operation no longer counts as observed.

I link the operation before filing it, so any later change reaches the queue. Then I number a readiness question under the lock, read isFinished, isReady and queuePriority outside it, and file the answer with fileReadinessLocked only if no newer question has been asked meanwhile. This closes the window where a change lands between linking and filing. operationChanged now takes NSOperation* and a key directly.

While reworking scheduling I replace launch(operation) with a small Launches batch of capacity 4. takeLaunchesLocked fills it under the lock as far as the width allows. launch() starts those outside the lock, then takes and starts more while any may start, so addOperation does one lock round for filing and taking. refileReadiness and schedule probably need adjusting to the new names, and every place that read entries_ or order_ has to walk operations_ and the slots instead.

Tests should pin down the ordering. With one isFinished observer registered before addOperation and one after, plus an isExecuting observer, the sequence must be executing=1, executing=0, early=1 still queued, late=1 with operationCount 0, each heard once. hasObserversForKey("isReady") must go from true while queued to false after finishing. A stress test should race cancels and priority changes against starts and finishes on a width-3 queue, checking that every operation finishes once, the width is never exceeded, and the queue ends empty. A KVO-level test should check a built-in observer hears alone, in its place among early and late registrations, and only for its own key.